Before generating OSD.DAT and UII.BIN from an icon folder, there is no way to learn how big those files will be without writing them. We want their exact byte sizes computed up front from the same bitmaps. It should read only the BMP headers and refuse the same folders that generation refuses.

Today the sizes are known only as a by-product of GenOSD. TPixelWriter::Append reads each bitmap with TBmpReader, rejects it if a side exceeds OsdFormat::MaxIconSide, and inlines the padding rule: an odd pixel count gets one zero pixel, two bytes per pixel. I'll pull the read-and-check into ReadIconBitmap and the padding rule into ImageBytes. That way the writer and the new size function share one definition and cannot drift apart. Sharing is better than estimating separately or generating into a temporary folder. The new function walks CollectIconFiles' map, adds each non-empty Normal and Pressed image to HeaderSize for the data file, and takes the index as HeaderSize plus one IndexEntrySize per icon code. It never decodes pixels, and it throws TError wherever GenOSD does.

The header gains the result struct with qint64 fields, so it needs QtGlobal. A test should generate a mix of bitmaps and compare the sizes with the written files: an empty folder, an odd pixel count, palette, RLE, a 32-bit pressed image, an upper-case extension, and non-icon files. Every bad-bitmap case should also throw.